The test helpers turn Linux paths into Wine paths (drive Z:, backslashes) with the same hand-written loop in more than one place: the release-folder-layout test and the helper that runs Linux programs. One shared conversion is wanted so that fixes and future tests stay consistent.

Today TheReleaseFolderLayoutStarts reads TALLSNAP_PACKAGE_DIR, prefixes "Z:", and swaps every '/' for '\\' in a local loop. RunUnix does the same to its marker path under /tmp before it waits on the file. Both encode the same rule: under Wine, drive Z: is the Linux root. I want that rule written once, as a small function declared in the shared test-support header. It takes a Unix path and returns the Windows form. Both callers then become a single const initialisation.

This does not change behaviour. The conversion still only prepends "Z:" and swaps slashes, and it prepends "Z:" to relative paths too and leaves existing backslashes as they are, just as the two loops do now. In this test the result only feeds FindFirstFileA and the copy into the temporary release folder. So the existing test, skipped when TALLSNAP_PACKAGE_DIR is not set, is enough to confirm it. A direct check of the function against a path like "/tmp/x" giving "Z:\\tmp\\x" would fix the expected form.